The scoring wizard offers no way to set question groups, set penalty values, or edit the master answers once a master is loaded. Users want those dialogs reachable from the wizard, working on the current test session. After the master key changes, the scores shown should follow the new key, so users never see results from the old key.

The wizard's services factory currently fills in callbacks for the scoring runs, recognition settings and the report dialog. Nothing connects the session's group tables (kbmGroups, kbmQGroups), its master table (kbmMaster) or its RelevantQuestions to the group setup, penalty setup and master editor dialogs. The services struct is gaining three new members, GroupSetup, PenaltySetup and EditMasterData, and TTestWork checks each one before calling it. So the factory only needs to fill them in. I capture the parent window, plus prompts by reference for the group dialog, and pass IsMainEdition() through, which means including uEdition.h.

The dialog headers belong only to the store UI build, so both the includes and the assignments go under TALLYMERE_HAS_STORE_UI. Builds without that macro leave the members empty, and the null checks in TTestWork make the group and penalty items do nothing there and the master item only trace its click. EditMasterData returns the editor's result, and TTestWork rescores the session when it is true. The label set the editor gets is OddLbls concatenated with EvenLbls, and that probably deserves a look against what the editor expects. A test should check that each service is set in store builds, and that an OK from the master editor triggers a rescore while a cancel does not.